Opening a large book takes too long and uses more memory than it needs. Reading the file, checking its chains and building the contents tree all seem to do more work than the data calls for. The raw file buffer also stays alive for the whole load, and the progress bar sits still after the initial read. I want the load to be noticeably faster and lighter while the tree shows exactly what it shows today. Hymnal side files should be read as part of the load, and corrupt files must still be rejected with the same section names.

Right now ParseBook decodes every section field by field. Each record goes through readLE32 at fixed offsets, and the string pool is built one QChar at a time. Every Block, Verse, bookWord and Ref is made of packed Int32 fields in file order, and Chars is plain UTF-16LE. So each array can be a single qFromLittleEndian call over count times the field count. That means 2 values per Tier, 10 per Block, 4 per Verse, 5 per word and 3 per Ref, and quint16 for the chars. This only works if the structs have exactly those members in that order, with nothing else and no padding. Ref's seq_offset is a quint32 and shares the width. I still need to check the header, and a static_assert on each sizeof would guard it. The range checks stay and now run as loops over the arrays once they are filled.

The chain checks are the second cost. For each block the code walks its verse chain, and for each word its ref chain, marking a visited bitmap. I'll replace that with a count of how many times each verse is entered. A block's verse and a verse's next each add one, and a count above one fails the "Verses" section. Refs get the same rule with firstref and next. If every node has in-degree at most one, a walk that starts at a block or word can never reach a cycle. Reaching one would give some node a second entry. So every chain from a block or word is a finite simple path, and the chains are disjoint. This is a little stricter than before. Two verses that no block reaches, both pointing at the same third verse, used to pass and are now rejected. I accept that, since a well-formed file never does it.

BuildContentsModel walks the ref chain of every word with an index unit just to print a count. Once ParseBook has proven the chains disjoint, I can compute the counts once. Chains almost always run forward through the array, so a single pass in index order can pass each word's ownership along its next link. For a chain that steps backwards, I note the word and later walk its whole chain to overwrite the count. Walking is safe because the in-degree check runs before it. Book needs a new per-word count vector for this, so the header changes too.

In the tree texts, most verses have no markup at all. The placeholder handling, <v= translation, <sep>, <refrainopt:, <Link: and tag stripping only matter when there is a '<'. The &nbsp; replace only matters when there is a '&'. I'll test for those characters first and split the markup part out of finishTreeText. The bold flag stays tied to "<b>", trimming and the double-space collapse still always run, and shortening still runs whenever bfFullTree is not set. doubleAmps gets the same guard, and XLateVTag on the shown text runs only when it contains '<'.

LoadBookData will take the QByteArray by value and receive it by move. It then drops the buffer right after ParseBook, because every section has been copied out. Progress is reported after parsing. For hymnals, the side files are now read through the hooks right after markHymnal, and the state text is restored afterwards. LoadBook has to std::move its buffer in, and the hook struct needs the new member.

Tests should pin down that round-trip books read back identically: tiers, blocks, verses, words and the concordance counts. The fixture now carries two concordance tiers, so the expected tier count and the concordance block's tier change with it. Corrupt-file tests should cover a verse entered twice, a ref entered twice, and a backward ref chain whose count must still come out right.